Several things in the publish dialog's file list and controls go wrong. After Compare, the rows to transfer turn bold, but the Page and Filename columns keep the widths set when the list was filled, so bold names get cut off. A long local path is truncated at its end, which hides the file name. The connections spinner follows its own enable rule instead of the shared control rules, and its upper limit is a literal 16. Names should stay readable after every refresh, paths should keep their file name visible, and the connections control should behave like the others.

Today `FillList` adds the items, calls `ShowRow` for every row, and then resizes every header section to its contents, once. Two other paths redraw the rows: the session's `refresh` hook and `Compare`. Each loops over the rows calling `ShowRow` and never resizes anything. `ShowRow` marks rows to transfer in bold, and bold text is wider. So after a compare, the Page and Filename columns are narrower than their text and the names get elided, which is the information the user needs in order to see which files will go.

I'll pull the row loop and the resizing into one member, `ShowRows`, and call it from `FillList`, the `refresh` hook and `Compare`. The header needs the declaration too. That way every redraw resizes. It only resizes columns 0 and 1 with `resizeColumnToContents`, not the whole header. If the Path column were resized to its contents, a long local path could push the view wide with a horizontal scrollbar. Left alone, it probably takes the remaining width. To keep the end of a path readable I'll set `Qt::ElideMiddle` on the list, so a cut path keeps its file name. That mode applies to every column, but after the resize the first two should rarely need eliding. An empty list is fine: the loop does nothing, and resizing an empty column is harmless.

The connections spinner is enabled by `serverEntered && !busy` in its own line, while every other control goes through the `enable` helper with a `PublishControl` value. I'll use `enable(connectionsSpin_, PublishControl::Connections)` so one place decides. This relies on the control rules having a `Connections` entry that still disables the spinner while an upload is under way. That needs a look, and an entry added if it is missing, because the old comment says the connection count of an upload in progress is fixed. The range's upper bound becomes `kMaxFtpConnections` instead of 16. That constant has to exist wherever the connection limit is enforced, so that the dialog and the upload logic cannot disagree.

A test should fill the list, run a compare that marks some rows bold, and check that columns 0 and 1 are at least as wide as their longest text. It should check that the spinner's maximum equals `kMaxFtpConnections`, and that the spinner is disabled while busy and without a server, matching the other controls. It should also check that the list's text elide mode is middle.